Pressure logs exported from spreadsheets and data loggers are often refused or misread today. A log saved as "Unicode text" is UTF-16 with a byte-order mark. A log from older tools may end its lines with a lone carriage return. A log may be in Latin-1. None of these reads. The reader should accept all of them and read them the same way as the other tables the program reads, including a decimal comma. It should not let a line of endless separators use up memory. A file that cannot be decoded should be refused with a clear message naming the file and the line.

Right now `parsePressureLog` takes a `std::string_view` and strips a UTF-8 BOM if one is present. It splits lines on '\n' only, and `trimmed` removes a trailing '\r' along with any blanks. A UTF-16 file is therefore a run of bytes with a NUL after every character, so the header never matches a column name. A file whose lines end in a lone '\r' reads as a single long line. Latin-1 text goes through as raw bytes. The file also carries its own helpers. Its `splitCells` pushes one view per separator with no cap, so a line of millions of commas builds a vector of millions of entries. Its `separatorOf` picks tab, then ';', then ','. Its `numberIn` copies the cell into a 64-byte buffer, swaps commas for points and calls `from_chars`.

The program already has, or is getting, a shared text-table layer in `io/TextTable.h`. It decodes the bytes (UTF-8 with or without a BOM, UTF-16 by its BOM, otherwise Latin-1), walks the lines whatever their endings, splits cells with a limit, picks the separator and reads a cell's number with a given decimal mark. Patching UTF-16 and lone-CR handling into this file alone would leave it behaving differently from every other table reader, so I am dropping the local copies and using that layer. `parsePressureLog` will take the raw bytes as a `std::string` by value so they can be moved into `decodeText`. `readPressureLog` will then move `r.bytes` in, which means `r` can no longer be const. If decoding fails, I throw a `LogFileError` whose message is the file name, the decoder's `problemLine` and its `problem`, in the same "file:line: what" form the other messages use.

Lines come from `TextLines`, and `lineNumber` is taken from `lines.number()` instead of being counted by hand. Line endings become the walker's job, so `trimmed` stops eating '\r'. It also stops removing surrounding quotes, which is probably what the shared cell splitter does now; I still need to check that. The loop order changes to test `problems.size() < MaxProblems` before asking for the next line, so nothing is read past the point where we give up. The separator becomes a `CellSeparator` and the decimal mark comes from `decimalMarkFor`. That keeps the old rule, a decimal comma wherever ',' is not the separator. The interface comment will now say that blanks can also separate values.

Cell splitting is capped at `MaxCells`, 64, for both the header and the readings. A log's columns are few, so this loses nothing real, and a hostile line costs a bounded amount of memory. One edge case needs a look: if a needed column sat beyond the 64th cell, the header would no longer find it. That seems acceptable for a pressure log. A reading line that is cut at the cap still has at least `needed` cells if the header did, so the "values where the header has columns" check still behaves.

`numberIn` becomes a thin wrapper that returns nullopt whenever `readCellNumber` reports any fault. The existing messages still quote the cell and say it "is not a number", and I keep them. I am not adding finer wording based on the fault kind here. The old checks on sign and finiteness should now live in `readCellNumber`, so I will confirm it still refuses infinities and partial numbers.

The header comment and the declaration change to describe the bytes and their encodings. Every caller passing a string_view will need updating; probably that is mostly tests. The test should cover a UTF-16 LE file with its BOM, lines ended by lone CRs, tab-separated columns and a decimal comma such as "2,5". It should check that the time, the pressure and the "bar" unit read correctly. The existing UTF-8 and kgf/cm² cases must keep passing.